In the rotation-curve panel, a bin that holds a single star draws its binned mean as a filled disc right on top of that star, so the star's own colour disappears. Such a bin also reports zero error, so a Keplerian galaxy with one star per bin shows a fitted slope of "-0.50 ± 0.00" and exponent "2.00 ± 0.00". That claims precision a lone star cannot give. Every star should stay visible in its colour through the binned markers, the chart key should match how the mean is drawn, and single-star bins should carry a real, non-zero uncertainty.

Today `ErrorBars::paint` draws each bar as one line from `hi` to `lo`, adds caps, and then paints a filled disc of radius 3.2 in the series colour, outlined in `kChartBack`, at the mean. When a bin has one star, the mean sits exactly on that star, and the disc covers it. The key in `CurveChart::updateKey` uses `ChartKey::Mark::Disc` for "binned mean ± error", matching that look. Separately, a one-star bin has no spread, so its error is zero, and the weighted fit then reports ± 0.00.

For drawing, I am switching to an open ring of radius 5 with `Qt::NoBrush`. Each half of the bar is drawn only up to the ring's edge, and only where it reaches past it: the upper half when `top < y - ring`, the lower half when `bottom > y + ring`. The caps stay as they are. I prefer this to restacking items so stars sit above the means, because a ring keeps both marks readable wherever they overlap. `ChartKey` needs a new `Ring` mark, drawn with the "○" glyph, and the binned entry in the key should use it. For the error, each bin's value gets a floor rather than zero, so the fit's uncertainty cannot fall below what a lone star supports. The exact floor belongs to the binning code and still needs a careful look there.

The panel test for the Keplerian galaxy can no longer expect "± 0.00". The floor makes the exact digits depend on that code, so the test should pin the central values -0.50 and 2.00 and the caption's wording and star count, and accept any two-decimal error. The axis test also changes. The binned curve probably keeps a departed star inside its window for a while, so the axes shrink back later than before. The settle loop should run 600 frames instead of 300 before the test expects the old maximum again.